The tests for the Qt canvas's pixel rules only check the canvas against the project's own raster functions. If both share the same mistake, such as an off-by-one at a line's end, the wrong side a wide pen grows toward, or bad clipping at the edge, the table still passes and the fault goes unnoticed. I want a small set of pictures whose exact pixels are worked out by hand, independent of any drawing code, so that a shared fault in the rules and the canvas shows up as a failing test.

The parameterised suite just above compares the Qt canvas with the rule functions case by case, so it checks agreement, not correctness. If the rule that drops a line's last pixel, or the one that grows a width-two pen down or to the right, were wrong in both places, every row would still match. I need expectations that come from squared paper, written out as literal pixel sets and compared with what the existing `drawn` helper gives back for a drawing callback.

I choose one test that loops over a small table of name, drawing function and expected set. I use SCOPED_TRACE for each row so a failure names its picture. This fits a handful of irregular cases better than another INSTANTIATE_TEST_SUITE_P with a printable param struct, and a plain function pointer works because captureless lambdas convert to it. The cases I want are these. A flat line loses its end pixel. An upright line drawn upwards keeps its start and drops its end. A diagonal steps one pixel each way. A moveTo/lineTo corner shares its turning pixel once. A width-two flat line fills the row below. A width-two upright line drawn upwards fills the column to the right, across rows 38 to 40. A line starting at x = -5 keeps only x 0 and 1. A single setPixel covers exactly one pixel.

Edge cases matter here: the direction of the line, whether the corner pixel is counted once, and clipping at zero. I need to check that `drawn` sets up the application itself, since the text test below calls test::ensureApplication directly. I also need to check that PixelSet compares as a set, so the order of the written pixels does not matter. Nothing else in this file has to change.